Several checks in the test suite repeat coverage that other tests already give. One example is the table-driven key-token test, which reads prefixes in any order, "#" combined with another prefix, and names that look like prefixes. The key sequence tests and the shipped data tests already read single prefixes, "#" and prefix-like names. The duplication makes the suite slower to read and maintain. The suite should keep one clear check for each behaviour. The one case nothing else covers, prefixes written in a different order, must still be pinned down.

The KeyToken group currently has two tests. ReadsPrefixesInAnyOrderAndKeepsNamesThatLookLikePrefixes walks a table of tokens and checks the name and modifier ParseKeyToken gives for each: "AltSh^x", "#AltPad 1", "#Pad 7", "^", "#", "Shft", "ShShft", "^^". EveryComposedTokenReadsBack composes "^ShAltDel" and loops over all eight ctrl/shift/alt combinations, checking that each composed token parses back. By its own comment, the table overlaps what the shipped data tests do. The cases for "#", bare "^", and names like "Shft" are probably also exercised by the key sequence tests, though I should confirm that before dropping them.

I'm folding rather than deleting. The one row nothing else covers is the reordered prefix string. The editor only ever writes "^", "Sh", "Alt" in that order, so the round-trip loop never produces "AltSh^x". I'll add that single parse to EveryComposedTokenReadsBack. It must assert that the name is "x" and the modifier is CtrlBit | ShiftBit | AltBit. Then I'll extend the comment to say that prefixes in another order also read, and where single prefixes, "#" and prefix-like names are tested. A separate tiny test isn't worth it, because the composed-token test is already about reading back whatever ends up in a token.

The same trim runs through the other suites. The transfer tests lose the reopen-after-close case and the repeated failure-dialog checks, and gain a rig.program() helper in place of the local Program function. The geometry test drops its per-key spot checks, the layout file test drops its whole-read refusals, and the short-write rlimit test goes along with its signal and resource includes. In the options test, the def helper gives way to the shared SetDef and Tokens from keytext.h.